Sorting a large table in the data source model is slow when the view holds many persistent indexes, such as large selections. Remapping the current and selected rows after a sort should take time roughly linear in rows plus indexes, not rows times indexes.

After sorting, TUDataSourceModel::sort maps each persistent index in `before` to its item's new row by calling RowOf on the matching entry of `persistent`. RowOf probably searches FRows linearly, so with a big selection the cost is about one full scan per index. That quadratic cost shows up when many rows are selected. The simplest fix that stays local is one pass: seed a hash map from item pointer to row with -1 for every item in `persistent`, then walk FRows once and fill in the row wherever the pointer is a key. Each index then costs a single look-up. I am not keeping an item-to-row index inside the model, because that would need maintaining on every change to FRows.

Some edge cases need care. An entry in `persistent` can be null, and it must map to -1 without being looked up. An item that was filtered out never gets a row, so it keeps -1 and becomes an invalid QModelIndex, which matches how it is treated today. If the same item appears more than once in FRows, the last row wins, where RowOf probably returns the first. That is worth a check, though the rows are likely unique. Columns are kept from `before`. A test should sort with a selection and a current index spread over many rows, including some rows that get filtered out, and confirm each one lands on the same item or is dropped.